Copying selected rows from the field lists to the clipboard is needed. The rows go out as "label<TAB>value" lines. When that text is turned back into a QString, its TABs and line feeds must stay real control characters so that a paste splits into columns and lines. They must not appear as visible symbols.

The header offers Cp1252ToQString, which shows control bytes as Control Pictures symbols. It also offers Cp1252ToQStringWithLineBreaks, which keeps line feeds but leaves a lone CR visible as U+240D. Neither fits text whose odd bytes were already spelled out by VisibleBytesText, such as the rows built for the clipboard. There the only control bytes left are the deliberate TAB and line feed separators. If I run that text through either existing function, the separators turn into symbols or a CR mark, and the paste collapses into one cell.

I'm adding a third decoder, Cp1252TextToQString. It maps every byte from 0x20 up, except 0x7F, to its Windows-1252 character through the same VisibleChar path. It passes bytes below 0x20 and 0x7F through as themselves, and the bytes Windows-1252 leaves undefined still become U+FFFD. The output has one QChar per byte, so I allocate the string at that size up front. A test should check that TAB and LF survive as U+0009 and U+000A, that 0x7F stays itself, and that an undefined byte such as 0x81 yields U+FFFD.